While a recording or render is in progress, its file is named by tacking ".partial" onto the end of the target name, so the unfinished file loses its real extension (.midicap, .avi). The in-progress file should keep its proper extension, so tools and the file manager still recognise what kind of file it is.

Today the in-progress name is the target path with ".partial" appended. The lifecycle test checks for that by testing that recording.string() + ".partial" is gone after shutdown. I want the marker placed between stem and extension instead, so "show.midicap" is written as "show.partial.midicap" and renamed on finish. The lifecycle test should then check that folder / "show.partial.midicap" no longer exists and that the finished file still holds noteOn and noteOff. Checking the old name would pass trivially and prove nothing.

The render controller test breaks too. It blocks the second part by creating a directory named "out_001.avi.partial", which no longer matches any name the writer uses. I don't want to pre-create a directory under the new name, since that ties the test to naming details. Instead I pick a target whose stem plus ".partial.avi" is 255 characters. The second part's in-progress name, 4 characters longer than the first's, is then one the file system cannot hold. The test should still see one end, the creation error, one audio reopen, four decoded frames in stem_000.avi and no final target.